The test-only datagram drop fraction (MSL_TEST_DROP) stays on for a process's whole life. Once it is started, a test has no way to end the loss. That means it cannot check whether processes recover and settle after a period of random loss. A way is needed to switch the fraction off at run time while a process keeps running.

Today MslDropHook::dropNext drops a datagram if the drop file exists, or if the fraction says to. The fraction means m_all, or the next random value falling under m_threshold. The drop file already lets a test force total loss for a stretch, polled every DROP_FILE_CHECK_NS through MslTestFile. Nothing ends fractional loss. I will mirror that mechanism with a second MslTestFile for a stop file, passed as a new defaulted constructor argument, with a matching settings label and field. While the stop file exists, the fraction is skipped. The drop file keeps priority, so that forced loss still works while the fraction is stopped. Skipping the fraction also means nextRandom is not advanced while stopped. That seems fine.

The header comment needs a sentence on the new file. The settings probably have to read the label and pass it through to where the hook is built, and that still needs checking.

A unit test should check several things. With a fraction of 1, dropping stops once the stop file appears. The drop file still drops while stopped. Removing the stop file brings the fraction back. numDropped counts only real drops. A service-level test should confirm that the configured stop file is honoured.